The terminal host shows a progress bar only by reading the GUI's progress caption back into numbers with sscanf. If the caption's wording changes, the bar quietly stops updating. The host interface should hand progress over as structured data (line, total, elapsed time) instead of display text. It should also say which source line a log line is about.

Right now CliHost::SetProgressCaption gets the finished caption string. It runs a local ParseProgress helper that uses sscanf to pull out "Conversion progress: %ld lines from %ld." and drops the update if the parse fails. Only then does it throttle and draw. So the CLI bar depends on the exact wording the converter formats for the GUI label. The converter interface is moving to a Progress(const ConversionProgress&) callback, with the caption built by a shared ProgressCaption function for the window. Given that, the CLI can read progress.Line and progress.LineCount directly, and ParseProgress can go away.

I keep the redraw throttle as it is: skip if the bar is already shown, less than 100 ticks have passed since the last draw, and the line is not the last one. That way the final state always draws. LogLine gains a source-line argument, which the CLI ignores. ProcessMessages and the option getters leave the interface, so the header drops them too. A test should check that the bar still reaches line == total, and that redraws inside the 100 ms window are skipped.